Today, when a user loads a file or pastes rows that use decimal points, the offer bar proposes to compute them with points. Once the user takes that offer, it cannot be taken back on its own. The user wants Ctrl+Z to undo the offer as a single step, returning the table exactly as the load or paste left it. Ctrl+Y should redo it. The status bar should say what was undone, in Danish as elsewhere. This matters because the offer rewrites many cells in one click, and a mistaken click should be cheap to reverse.

The offer bar's action button rewrites the loaded or pasted rows when the user takes the offer. Other parts of the project are gaining undo and redo at the same time, through a "Fortryd"/"Gentag" pair in the Rediger menu and through recompute-on-request. The offer has to fit into that history. If its rewrite changed cells one at a time, each change would land as a separate entry, or none would. Ctrl+Z would then leave the table half reverted. So I record taking the offer as one named step. The load or paste before it stays a separate step, and two Ctrl+Z presses go back past the load to the starting table.

There are two routes into the offer, a file load and a paste, and each gets its own label. The status text reads "Fortrudt: indlæsning med punktum." after a load and "Fortrudt: beregning med punktum." after a paste. Redo has to restore exactly the taken table, not a recomputation of it. The file dialog has gone after a load, but the keys still have to reach the main window. The test activates Form1 and waits for it before pressing any key.

The test snapshots the table at the start, after the load, and after taking the offer. It checks that Ctrl+Z restores the loaded state with the right status, and that Ctrl+Y restores the taken state. Two more Ctrl+Z presses must bring back the start. For the paste it confirms the offer actually computed a cell, with row 1 column 4 showing " 0.238", before it undoes back to the pasted snapshot.